The updater scans its own executable for the DOS package, BIOS package, option block and ME package. It does not reliably cope with two kinds of damaged file. If any resource appears twice, the second copy should be refused where it is found, with a message that names the resource and its offset. Everything already unpacked should be removed, and the exit code should belong to that resource's step. If a body length is 2^31 or more, the scan should treat the body as running to the end of the file and stop there. It should not wander back into earlier data.

ScanOwnFile opens the running file, seeks to the end and takes ftell as a signed long size. It then walks forward resource by resource, using long offsets and kScanMargin as a long. Each body length is an unsigned 32-bit value read from the file. Adding a length of 0x80000000 or more to a long offset is the weak point. Where long is 32 bits, the sum probably goes negative, so the next tag search starts before the current one, and the scan can find and unpack resources again. Separately, the scan tracks which of the four tags it has seen with a mask, kAllTags being 0xF. I have not confirmed what it does when a tag bit is already set. Most likely a second copy is unpacked over the first, or silently skipped, and neither is acceptable for a flashing tool.

My fix is to make offsets and size uint32_t throughout: ScanOwnFile, ReadOptionBlock, UnpackPackage and kScanMargin. ftell is accepted only when it is positive, and otherwise the size stays 0. The length check has to be written so that it cannot overflow. I will compare the length against what remains after the current offset, not compute offset plus length and compare that with the size. A body that claims more than remains is clamped to the end of the file, and the scan ends there. I could keep long and add a sign check, but that leaves the arithmetic signed in a place where every value read is unsigned, so the same mistake could come back in another place.

For duplicates, I want a single place that refuses the second copy: RefuseSecondResource(id, at). It prints "\nThe file holds a second " plus the resource name and " at offset " plus the offset and ". Exit the Flash!". Then it finishes with the cleanup that removes every unpacked file and scratch file. Each package step needs a printable name for that message, so PackageStep gains a Name field: "DOS package", "BIOS package" and "ME package". The option block is not a PackageStep and needs its own name, "option block". StepOf and TableOf map a resource id to its step and file table, so that the refusal and the normal path do not each carry a switch. The exit code should be the one that step already uses. The test pins this as 4 for the DOS and BIOS packages, 3 for the option block and 6 for the ME package.

There are edge cases. A duplicate right after the first copy must be caught before the scan stops at the fourth kind, so the test puts the case's resource first. An oversized length on the last resource must not matter, because by then all four tags have been seen and the scan is over, so that run should still exit 0. An oversized DOS package body swallows the rest of the file. The DOS tools unpack, but no BIOS or ME is found after them.

The test fixture gets a WriteOwnFile helper. It writes 3000 bytes of 'x', then each resource in the usual order with 8 zero bytes after it, then 32 zero bytes, and it skips the builder's checks so that damaged files can be made. The duplicate test builds a second ResourceSet with different tools, so the two copies differ. For each resource it checks the exit code, that the output ends with the exact message and the offset of the second copy, and that the directory is empty afterwards.

The length test tries 0x80000000 and 0xFFFFFFFF on the DOS package. It expects exit 3 and output ending with "\nDecompress the EXE file OK.\nCan not find useful file to flash BIOS or ME.". Only flash.exe, meinfo.exe and meupd.exe should be left on disk. The test then puts the same lengths on the ME package and expects exit 0.